When someone types into the navigation's search field on the country chooser, the bar and large title keep their place, so the results sit under them. Searching should take the screen instead. The title and bar go out of sight, the chooser gets their room, and Cancel restores the layout and clears the term.

This is a test for the chooser screen. It already takes dark screenshots of the sections and the no-results state. What is missing is a check of the chooser inside the navigation stack while a search is active. The navigation stack is changing so that a tap on its field hides the title bar and the large title, which frees the space above the search row (44 plus 52 in the stack's own test). The chooser therefore has to move up by 96 and get that height back after Cancel. I first clear the term left at "zz". Then I measure the chooser view's top in the nav's coordinates at rest, click the field and type "an". The nav's search feeds the chooser's term, so this drives the chooser's real filtering rather than setting the term directly.

The test needs to pin down a few things. The top must move up by exactly 96, and since the layout settles asynchronously I use QTRY_COMPARE. The filtered Europe list must be France and Germany. After Cancel the top must be back at rest, the term must be empty, and all four European countries must show again in their original order. I also save dark and light screenshots of the searching state.